The betting table gives no feedback while the pointer moves over it. Players cannot tell which bet a click will land on, especially where a placed chip overlaps neighbouring areas, or whether a left click will be refused because the stake, or a neighbour's stake, would go past the per-slot limit. Hovering should light up what a click there would hit and describe it in the status bar, including the neighbours setting and a note when the limit would be passed. The feedback must always match what a click actually does.

Today `ClickTable` resolves a point in two steps: it checks `ChipAt` first, so a placed chip wins, and only then falls back to `HitTest` on the table kind. If the picture computed its hover target on its own, say by calling `HitTest` directly, it would disagree with the click wherever a chip overlaps another area. So I'm putting the lookup on the ledger as `SlotAt`, using the same chip-first order. The picture's hover then comes from `SlotAt`, and `ClickTable` and hovering can't drift apart.

For the limit note, the ledger should answer whether a left click on a slot would push a stake past `maxSlotStake`. The rule is strict: a stake passes when it exceeds `maxSlotStake - chipValue_`, so a chip that only brings the stake up to the limit does not count. An unoffered slot gives false. When a neighbour count is in play, only a Plein also looks at its `NeighbourPockets`, skipping any that the table doesn't offer. A Cheval ignores neighbours.

The existing placement test is a good place to pin this down. Plein 7 starts at the limit minus 50, and then a left click at 127,99 fills it to the limit. The check holds both before and after that click. Plein 28 is a wheel neighbour of 7: it fails the check alone, passes with one neighbour, and Cheval 28 with one neighbour still fails. Plein 37 fails on French. A stake 100 below the limit fails with the default chip and passes once the chip value is set to 101. A second test sweeps every point of each table kind, including a two-pixel border outside the picture, after placing a few chips. It compares `SlotAt` with what a middle click on a copied ledger returns, so the sweep never disturbs the original stakes.